The Windows test programs each carry their own copies of the same small helpers: finding the folder the test executable lives in, reading a whole file into a string, and in some places hashing, waiting for a condition, and setting environment variables. In the launcher executable tests these copies differ in form but not in purpose. Duplicating them across test files invites drift and clutters each test with plumbing. The launcher executable tests should use one shared set of helpers for these chores, with no change in what the tests check.

In this test file, OwnFolder is defined locally in the anonymous namespace. It calls GetModuleFileNameW and takes the parent path. The file is read in two different ways. IsAGuiProgram opens the launcher executable with an ifstream and fills a string from istreambuf_iterator. The UTF-16 command-line test streams the output file's rdbuf into a stringstream. The other Windows test files repeat the same OwnFolder and file-reading code, so the duplication runs across the suite, not just this one file.

I am moving these helpers into shared test-support headers, one for file reading and one for Windows folders. That gives each helper a single definition everywhere. I considered keeping a local wrapper in each file, but that would leave the same pattern in place. Here that means including the files and folders_win headers and pulling in the Testing namespace with a using directive, which keeps call sites like OwnFolder() and ReadWholeFile(...) short. Once the local code is gone, the fstream and sstream includes are no longer needed. I need to check that nothing in the Testing namespace collides with names in this file, such as LoadedImage.

The behaviour must stay the same. ReadWholeFile has to read in binary mode, or CR LF handling would corrupt the PE header bytes and change the UTF-8 comparison. For a missing file it should return an empty string, so the size assertion in IsAGuiProgram still fails cleanly rather than crashing. OwnFolder().parent_path() must still resolve to the folder that holds OrbiskLauncher.exe. The existing assertions on the GUI subsystem and on the exact options text are the checks that confirm nothing shifted.